When the practice panel opens beside the phone, the window should grow by the panel's width so the phone stays the same size. When the panel closes, the window should shrink back. Today the resize does not reliably take effect, so the layout squeezes or stretches the phone instead.

In open(), PracticeMode shows panel_ and then calls form_.resize with the old width plus PracticePanel::kWidth. close() hides the panel and resizes to the width minus kWidth. The trouble is that showing or hiding a child only posts a layout request. At the moment of resize, the form's layout still reports the old minimum size. On open, that is probably harmless for the minimum. But the layout has not yet placed the panel, so the new width may not be honoured as meant. On close, the stale minimum still counts the panel, so the shrink gets clamped and the window stays wide.

The fix is to call form_.layout()->activate() right after show/hide, so the minimum size is brought up to date before resizing. Resizing later with a deferred timer would leave a visible flicker, so I am not doing that. A test should open and close the panel and check that the form width changes by kWidth each way, with the phone's image and keys left where they were. The opener-position test now maps through the form rather than mapTo(image1()), probably because mapTo needs the target to be an ancestor of the opener.